Two test fixtures that derive from the signed-folder base each repeat the same four steps. Each places the qvShellEcho helper program under the Apps folder of the test root, makes it runnable by its owner, and records its SHA-1 digest. This duplicated setup should live in one place so the fixtures stay consistent.

Today SignedKinds::SetUp and ShellFolder::SetUp each run the same sequence. They create Root()/"Apps", copy qvShellEcho from QV_TEST_PROGRAMS_DIR into it, set owner_all permissions, and store the Sha1Hex of the copied bytes, one in program_ and the other in helperDigest_. The only thing that differs is which member receives the digest. If the placement ever changes, for example a new location or different permissions, both copies have to be edited in step. I'd rather do that work once.

Both fixtures already inherit from SignedFolder, and SignedFolder already has helpers that place things under the root. So I'll add a protected member there that places the helper and returns its digest, and each SetUp assigns the result to its own member. I'm not folding this into SignedFolder::SetUp, because not every fixture wants the helper copied. Returning the digest keeps each fixture's member name as it is. copy_file uses no overwrite option, so each fixture must call the helper at most once per test. Test behaviour should stay the same, so the existing SignedKinds and ShellFolder tests act as the check.